After its warm-up, the echo remover's adaptation is not gated well enough. Its step follows one overall estimate of how much of the residual looks like echo. It can still drift while the learner plays along on the tutor's beats, and it keeps learning from quiet stretches of reference and from bins that hold mostly room noise. Over a session this can eat into the learner's own signal or stir up bins the reference barely fills.

The filter should adapt only when the input is mostly predicted echo, only on loud reference, and only in bins whose error clearly rises above the room's noise. Warm-up should be a little longer, and the header comment should describe this behaviour.

Today the remover is a partitioned frequency-domain NLMS. It learns at `settings_.step` for `warmupBlocks_` blocks of reference sound, counted by `activeBlocks_`, with a default of 1.5 seconds. After that, the whole block's step is scaled by `leak_`, the share of the prediction's power still left as echo. `power_` keeps a running |X|² per bin over `history_` and normalises each bin's step by it. Every pass through the ring, the sums are rebuilt to stop rounding from piling up.

The weak points follow from that single scalar. `leak_` is one number for the whole spectrum, so it cannot tell a learner's stroke from echo quickly enough, and their strokes land on the same steps as the tutor's. It also says nothing about the reference being quiet. A soft block still moves the filter, and in that block the residual is dominated by noise. NLMS steps on noise as readily as on echo. A bin the reference leaves nearly empty gets normalised by a tiny `power_[k]` and takes huge steps on whatever spills in from neighbouring bins.

I want three separate gates rather than a better `leak_`. The first is a per-block double-talk check: learn only when the error is under a fixed share of the predicted echo, and learn fully only when it is far under. That needs the tail's prediction ready before the decision, so I am pulling it into `predictTail()`. The second scales the step by how close this block's energy is to a decaying recent peak, `referencePeak_`, so only the reference's loud parts teach. The third is a per-bin gate, written into `stepOf_`. It compares a smoothed error power, `smoothedError_`, against a slowly rising minimum, `noiseFloor_`, with a wide margin, because the minimum of a noisy spectrum sits well under its mean. A floor on the normalisation relative to mean power stops near-empty bins from blowing up. I also raise `warmupSeconds` to 2.0, since after warm-up the filter now learns far less, and I move `warmupBlocks_` down in the class body beside the other counters.

Edge cases need care. `noiseFloor_` starts at zero and only rises at its set rate, so early on no bin is gated by noise. The full step still applies during warm-up regardless. The floor should probably be updated only when the reference is well under its peak, so that echo is not mistaken for noise. Blocks under `silentMeanSquare` should neither count toward warm-up nor lift `referencePeak_`. `reset()` must clear `smoothedError_`, `noiseFloor_` and `referencePeak_`. The constructor must size the three new per-bin vectors. The running-sum refresh of `power_` needs a look to check it survives the rework of `endBlock`.

The test should still measure the last second. It should check the residual against the echo and against the learner's signal, now at -20 dB and -10 dB. The second check's message should say that what remains of the echo is not well under the learner, rather than that the learner was changed.